Opening a link or folder from the program's menus and link clicks hands the request straight to the platform. If it fails, the user likely gets no feedback and the click just seems to do nothing. Every such action should open from one UI-level place that can tell the user when it fails.

In this form, the "Open in browser" popup action reads GetCurrentLink() and, if the link is not empty, calls shell::OpenUrl directly. The forum list, user data and post view forms do the same with shell::OpenUrl and shell::OpenFolder. The shell layer belongs to the platform code, so it probably should not show dialogs. That leaves any failure handling to each caller, and none of them handles it. I could add a check and a message box at every call site, but that repeats the same code in several forms. Instead I route all of these calls through dialogs::OpenUrl and dialogs::OpenFolder in the UI layer, where reporting can live in one place.

For this file, that means including ui/Dialogs.h and swapping the call. The empty-link guard stays as it is. The other forms change the same way, and I still need to search for any remaining direct shell:: calls in UI code. A test should check two things: a valid link still opens, and a failed open reaches the user instead of being silently dropped.